Sorting and compressing a VCF currently writes the whole sorted text to a temporary file beside the input, then reads it back to compress it. That doubles the disk I/O and needs free space for a full plain copy. The sorted lines should go straight into the compressor (and the index, if one is asked for). Destination safety, refusal rules and input removal should behave as they do now.

Today sort_and_compress builds a TempFile beside the input named "<input>.XXXXXX.sorted.tmp". It writes the header and the records into it, either from memory or by copying GNU sort's output file byte for byte with append_file. Only then does it compress that file. I want the in-memory path to write its lines directly to the BGZF writer and the index. For GNU sort I will switch to a line-at-a-time stream_gnu_sort that checks the output as it passes. Because that check only finishes when the call returns, anything already compressed has to be treated as void until then. So the destination must come from an atomic output that is committed only after success, which leaves an earlier file untouched on failure.

The refusal of a destination equal to the input or to "<input>.sorted.tmp" stays, and the header comment now explains that name as an old one. Since the check now sees lines ending in "\n", out_of_order should strip that before its last comparison, and a '+' sign should stop the integer check. Tests should confirm that a failed sort check leaves the prior destination intact and that no temporary file remains.